The renju hard cases don't show how deep the forbidden-move check follows a chain of key squares, where each three's one key settles the next square's legality. We need one position whose chain ends three levels down and must come out legal. We need another whose chain is one level longer and must be reported as unsettled, not guessed. Without both, a change to the depth limit could pass unnoticed.

The hard_cases table already covers a five with an overline, a five with two fours, and a blocked three beside an open one. None of them makes the check follow a three's key square, then that square's own threes, and so on. I want a position where 7,7's horizontal three 7,7 8,7 . 10,7 has the single key 9,7. With 7,7 down, 9,7 gets a vertical three and a diagonal one whose key is 11,9. 11,9 in turn has a vertical three and an anti-diagonal one whose key 9,11 makes two fours with 9,12 upward. Going back up the chain, 9,11 is forbidden, so 11,9 is legal, so 9,7 is forbidden, so 7,7 has only one three and is RENJU_LEGAL.

The second position extends that chain by one. 9,11 gets a diagonal three through 8,10 and a vertical three against the edge whose single key 9,10 is an overline square. That last key lies past the levels the check follows, so 7,7 should come back RENJU_UNSETTLED. I'll note in a comment what the full rules decide (9,11 legal, 11,9 forbidden, 9,7 legal, 7,7 forbidden), so the case pins the cutoff instead of hiding it. I still need to verify the stone strings place exactly the lines I describe, with no extra threes that would change a verdict.